The two name lists in the main window, the generated names and the high scores, show only a line of text per name. Hovering over a name tells the user nothing more. Double-clicking a name opens the consult window on the vendor's expert page, and nothing else happens. When that page cannot load, the window stays empty. When the program runs as root, the embedded browser has no sandbox and should not open the remote site at all.

Users want to see a name's details when they hover over either list. They also want the consult window to always have something useful on it: the details of the name last double-clicked, with a link to the expert site when it is allowed.

At present the double-click on either list runs the designed handler. That handler opens the consult window. When the window is created, onConsultCreated shows the advisory message box, maximises the window and navigates its browser to kConsultPage. Nothing records which name was clicked, and the lists have no tooltip behaviour of their own. As a result, a failed load or a root session leaves the user looking at a blank browser.

I want to keep the designed double-click handler exactly as it is, because the existing test pins its behaviour: one message on first open, and a second double-click only brings the window forward. So I hook in beside it and do not replace it. The list view component is getting an item-hooks mechanism. It lets me give a tip callback and a doubleClicked callback per list, and its test shows the double-click hook fires before the activated event. That ordering matters. In watchNameLists the doubleClicked hook stores the candidate name in a new Program::lastDoubleClicked field before the designed handler runs. When the consult window is first created, setConsultLocalPage in onConsultCreated then already knows the name. The tip hook turns the list line into a name with engine::candidateName. If that yields nothing, the hook returns an empty string, so no tip shows. Otherwise it renders nameTipHtml from engine::nameDetails. I set the same hooks on main::kNames and main::kHighScores.

setConsultLocalPage returns at once if the consult window is not alive. That is the normal case on the first double-click, because the hook runs before the window exists. The local page is then set from onConsultCreated. On later double-clicks the window is alive and the page updates in place. The page is built with consultLocalPage: it gets a null details pointer when no name has been clicked yet, and the expert address only when the process is not root. Under root that address is empty, and the viewer is told with a boolean that the local page is the only page to show. The text goes through utf8ToGbk, because viewer commands take GBK text. onConsultCreated still navigates to kConsultPage afterwards. I expect the viewer to ignore that navigation when it is in local-only mode, but I still need to check that in the HTML viewer.

startProgram has to clear lastDoubleClicked and install the hooks before the main window loads, so that a restarted program does not carry a stale name. I also need to confirm that setItemHooks works when it is called before the window exists, or else move the call to after loadWindow.

Tests should cover three things. Hovering over an item in each list gives the details tip, and hovering beside the items gives none. After a double-click, the consult window's page contains that name's details, including on the first open. Running as root leaves only the local page. The program test will need helpers to raise a double-click and to read the viewer's HTML.